Loading the JPEG photographs today decodes and uploads them to the GPU in one step, so all of it has to run on the GL thread. As a result, startup stalls while every photo is decoded. The slideshow should be able to decode JPEGs, and PNGs in the same way, on background threads and upload them later on the GL thread, while the existing single-call loading keeps working.

At present loadJpeg opens the file, decodes it with libjpeg into a bottom-up buffer, and passes it to a file-local makeTextureOrNull. That helper allocates the Texture with nothrow, calls makeTexture, and turns a bad_alloc from the power-of-two padding into null. makeTexture also uploads, so it needs the current GL context. The result is that decoding is tied to the GL thread.

My plan is to move the whole decode into decodeJpeg and have it end by calling the shared newPreparedTexture. That function pads and returns a Texture whose glName is 0, and it can run on any thread. loadJpeg then becomes uploadDecoded(decodeJpeg(path)), so existing callers keep their behaviour. I am dropping the local makeTextureOrNull instead of keeping a copy here, because the PNG loader had the same helper and newPreparedTexture now covers both. The JPEG result still passes alpha flag 0. Null has to flow through unchanged, which is why uploadDecoded must accept null. Each decode call keeps its own decoder state, so it is re-entrant. For tests: decodeJpeg should give glName 0 and the padded pixels, a truncated or CMYK file should still give null, and loadJpeg should still return an uploaded texture.